The Open dialog's list of file types is a fixed string. It names only the program's own kinds plus PNG and PNM, so pictures that this build can open through its optional libraries never get an entry of their own and are missing from "All pictures". Users should see one entry for each kind the build actually opens, and none for kinds whose library is absent. The program's original entries should keep their order, with "All image files" last. Choosing "All pictures" should also open variants that the program's own reader refuses, such as a progressive JPEG. It should name the reader in the status bar and leave the "Open Any Variant" preference untouched.

Today the dialog's filters come from one hard-coded filter string in the application code. It holds Common Files, BMP, COD, JPG, TGA and GIF, then a "PNG and PNM" entry, then "All pictures" at a fixed index 7, then "All image files". A separate hard-coded list of openable extensions sits beside it. In this test file the only check is that the default filter contains a fixed set of patterns. That check would pass just as well if a TIFF or WebP build offered no entry at all. The cause is that the dialog does not know which kinds the build can read. The application is moving to build the filter text from the picture kinds table (OpenablePictureKinds, with each kind's openEntry, openExtensions and whether it is original), and the tests here need to pin that down.

I don't want the test to repeat the expected list of kinds, because that list depends on which libraries are compiled in. A fixed list would either fail on a slim build or miss a kind on a full one. So the first new test checks only the parts that never vary. The first six entries are the program's own, character for character as Qt renders them, and the last is "All image files (*.*) (*.* ****)". Everything else comes from walking OpenablePictureKinds. For each kind I find the entry whose text starts with its openEntry followed by " (". The search starts after Common Files so that entry cannot match by accident. I then check that each extension's lower-case pattern is in that entry.

Some edge cases need care. Several kinds probably share one entry, as PNG and PNM did, so I count non-original entries only once, through a contains check. The total must then be exactly 6 plus those entries plus "All pictures" and "All image files". That count is what proves that a kind whose library is missing has no entry. "All pictures" must start with "All pictures (" and its patterns must equal, in order, each kind's extensions in lower then upper case. This ties both its content and its ordering to the kinds table. The default filter is still looked up through OpenDialogDefaultFilter, so the test does not depend on where "All pictures" now falls.

The second behaviour is about which reader a choice of filter selects. With a progressive JPEG chosen under the program's own JPG entry (filters[3]), the open must still fail. It must open no document and show exactly one message, as before. Chosen under "All pictures", the same file must open with ReaderName "libjpeg-turbo" and no error message. The first notice must read "Read by libjpeg-turbo", and OpensAnyVariant must stay false afterwards. That last check matters because the filter choice acts only for this one open. It must not quietly flip the stored preference, which the menu item and its own test handle.

The test drives the dialog through SetOpenFileChooser returning an OpenChoice of path and filter, then issues ID_FILE_OPEN. Between the two opens it clears the prompter so the message and notice checks see only the second attempt. The progressive file comes from the RunningApp fixture's WriteProgressiveJpeg, which the preference test also uses.

Outside this file, the application has to take the filter text and the "All pictures" index from the kinds table and route the chosen filter into the read policy for that open. FileTypeName and the command-line help text also draw on the same table, so all three agree. Here I only need to include image/PictureKinds.h for PictureKind and OpenablePictureKinds, and check that std::find_if's header is reachable.